When the settings cannot be saved as the form closes, the failure only goes to the debug log. The user never learns that the chosen devices and folder are lost and will be gone at the next start. The failure should be reported to them visibly, naming the settings file.

Today TPcLinkForm::FormDestroy calls store_->Save and catches any std::exception with a bare qWarning. A user who picked input and output devices then sees the old ones at the next start, with no hint why. I want the catch to show an error box instead, through the form's existing ShowError. Its text should be built from msg_->FileText(true, …) with the store's location in native separators, then the exception's message on a new line. Reusing the project's file-error wording seems better than inventing a new message. Passing the path through EncodedPath keeps it consistent with other file messages.

The test has to force a real write failure. A permission change is not enough, because it would not stop a superuser. So I remove the settings folder and put a plain file at its path. Then closing should raise exactly one box, caught by BoxCatcher. Its text should start with the FileText for the native settings path. I check the prefix only, since the system error text varies.